The format message dialog draws its own 48×48 information sign: a speech bubble with a blue "i", painted by hand at runtime. Other configurator dialogs probably get their icons from a shared image set, so this picture can drift away from the others. The dialog should show the shared "message" image from that common source, keeping the same position and size.

Right now TFormatMesForm fills Image1 from a local helper, InformationPicture(), in an anonymous namespace. It builds a transparent 48×48 ARGB32 QImage and uses a QPainter to draw a white speech bubble with a tail, a grey outline, and a blue dot and bar for the "i". That is a one-off drawing that sits apart from the configurator's other images. I will drop the helper and set the pixmap from configurator::Image("message"), which is declared in ConfiguratorImages.h. With the helper gone, the QPainter include goes too. Only QLabel, QPixmap and QPushButton are still needed. I am not adding a new lookup or a resource path here. The shared accessor is the obvious single source, and calling it keeps this dialog in step with whatever the other screens use.

The label geometry stays at (8, 8, 48, 48). The existing test still expects a pixmap size of 48×48, so the "message" image probably needs to be exactly that size. I should check this in the image provider. If it is a different size, the label will not scale it and the size check fails. The FixedLayout test should also compare Image1's pixmap, as a QImage, with QPixmap::fromImage(configurator::Image("message")).toImage(). That confirms the dialog shows the shared picture and not a drawing of its own. The test file will then need the ConfiguratorImages.h and QPixmap includes.